When a graphics-card renderer is in use, GS transfers still run only on the CPU. Host-to-local uploads and local-to-local copies write the CPU copy of GS memory through the step queue, so the renderer's memory never sees them. As a result, textures, palettes and copied regions are missing or stale on the card. Uploads and copies need to reach the renderer when one is present, in the correct order relative to the draws already batched. The CPU path has to keep working as before when there is no renderer.

Today GsTransfer holds a GsMemory reference and a GsSteps reference. Every local-to-local copy becomes a step that runs copyImage, queued with its read and write block ranges. Every completed upload becomes a step that runs uploadImage over a shared vector of words. Nothing in either path knows about a renderer. Elsewhere the frame code and the CLUT loader are moving to a Gs object that owns the renderer, the memory and the step queue, so the transfer code has to move onto Gs as well.

I'll give GsTransfer a single Gs reference. It reaches memory through gs_.memory, the renderer through gs_.renderer(), and queues steps through gs_.runOrQueueStep, which takes spans of block ranges, so the single ranges go in as one-element spans. When a renderer is present, both the copy and the upload first call gs_.flushDraws() so the batched draws land before the memory changes under them. Then they hand the raw BITBLTBUF, TRXPOS and TRXREG bits to renderer->localCopy or renderer->upload. In that case the CPU step is skipped entirely; the copy branch just breaks out of the switch early. Always flushing is blunter than checking the transfer's ranges against open hazards, as the CLUT path does, but it is the simplest way to get correct ordering.

The harder part is buffer reuse. takeBuffer currently reuses the previous upload's vector only when the shared_ptr's use_count is 1, meaning the step that held it has been destroyed, with an acquire fence before clearing. On the renderer path no step ever holds the buffer, so use_count would in fact already be 1. I still don't want reuse to depend on when a queued lambda happens to be destroyed. An explicit flag says exactly what matters, which is that the words have been read.

So the words move into a small UploadData struct with an atomic consumed flag. The CPU step stores true with release after uploadImage finishes. takeBuffer loads the flag with acquire, then resets it and clears the words, or else allocates a fresh struct. On the renderer path the upload call happens synchronously on this thread, so a relaxed store is enough there. I'm assuming renderer->upload copies or consumes the span before it returns; that still needs checking in the renderer, because the buffer gets cleared and refilled afterwards. The two append overloads and receivedWords now go through data_->words, and the header gains <atomic>, drops the gs_steps include and forward-declares Gs.

Edge cases to watch. A new TRXDIR that arrives while an upload is open still submits the partial data first through submitUpload, and that now takes the renderer path too. Local-to-host and "none" still do nothing. On the CPU, the lambda captures data_ by value, so the step keeps its words alive even after the next upload swaps in a new buffer.

Tests should pin down several things. With no renderer, an upload followed by a copy produces the same GS memory as before. Back-to-back uploads reuse the buffer only after the step has run, never while it is still queued. With a stub renderer, upload and localCopy are called with the register bits and the exact words, and a draw flush happens before each one. A partial upload cut short by a new TRXDIR delivers the words it had received.